The test support code that counts allocations does not match the project's formatting style. It writes one-line function bodies, such as the largest-allocation helpers and the global delete operators, on single lines. Bring this file in line with the formatter, the same as the rest of the tree, so that format checks pass and later changes produce no noise.

This file replaces the global operator new and operator delete and records the largest request in an atomic counter. It offers ResetLargestAllocation and LargestAllocation in gk::test so tests can look at it. Short bodies are written on one line here, as in `{ largest = 0; }` and `{ std::free(p); }`. The formatter configuration the project now applies puts every function body, except a short lambda's, on its own lines. That is why this file drifts from the others. Those files are being rewrapped in the same pass: long conditions and parameter lists get broken, includes get sorted, and short bodies get expanded.

The honest fix is to run the formatter over the file and keep its output. Hand-editing to some other layout would only be undone by the next formatting run. Nothing about behaviour should move. Reset still stores zero, the query still returns the atomic, and both delete overloads, sized and unsized, still free through std::free, so they stay paired with the malloc-based new. No new test is needed. The existing allocation-size tests should keep passing unchanged, and the format check should come back clean for this file.